After every graphics-state restore, the cached character spacing, word spacing and horizontal scaling are thrown away, even when none of them was set inside the state just restored. The writer then emits redundant Tc, Tw and Tz operators. The cache should be dropped only when the restored state actually set one of these values.

Right now StateRestore sets writtenCharSpacing, writtenWordSpacing and writtenScaling to NaN on every restore. The next SyncSpacing or SetCharSpacingRaw then sees a mismatch and writes the operators again, even though the values the viewer holds are still correct. Fonts already have a better pattern. StateRestore compares saveDepth with fontSaveDepth and only marks fontReselect when the font was chosen inside the state being left. I'll give spacing the same kind of depth field, spacingSaveDepth. I'll set it to the current saveDepth at every place that writes Tc, Tw or Tz, which means SetCharSpacingRaw and the three branches of SyncSpacing. The restore then clears the cache only when saveDepth < spacingSaveDepth.

A single shared depth for all three values is coarse. If one of them was set inside the state, all three get invalidated. That is conservative but still correct, and it keeps things simple. The new field has to be declared on TPBX and given an initial value somewhere else; that still needs a look. A possible hole is a value set at an outer depth, then a save, then the same value set again. The cache hit writes nothing, so the recorded depth stays at the outer level, which is correct. A test should save, restore, and then emit text. It should find no repeated Tc when the spacing was set before the save, and a fresh Tc when it was set inside.